The help text on the server filter says a hit's record position is unknown, and records=R counts candidates, in a table "read that way". That phrase points back to whole-table reads, which is the wrong case. Users need the text to say which tables it means.

The paragraph first describes the server filter, where PostgreSQL, MariaDB or MySQL return only rows that can hold a hit. It then lists the cases that read the whole table: a regular expression, an empty search text, or a column whose text form may hold the search text. Right after that list, "In a table read that way" attaches the unknown record position, the empty CSV field, JSON null and the candidate-only progress bar to the whole-table case. That contradicts the sentence's own "there the candidates". Only a filtered read hands back a subset of rows, so only there is the record position lost and records=R smaller than the table.

I'm rewording the sentence so it names tables the server filtered, and leaving the rest of the wording and facts as they are. Other help or manual text that repeats this paragraph probably needs the same fix, so I still need to check for copies.